Short-form references to other authorities (articles, books, restatements and the like) are not marked consistently. When "supra" or "id" follows one of these authorities, only that single word is grouped, not the pinpoint after it. The author-name form ("Smith, supra, at …") reads its pinpoint with a reader built for case short forms. Both forms should capture the same pinpoint extent, so occurrence groups and highlighting cover the whole reference.

Today, in `recognizeOtherAuthorityAtSign`, the bare "supra"/"id" branch calls `p.setGrouped(cursor, 1)` on the sign token alone. It then lets `consumeShortFormTail` advance the cursor without grouping anything it passes. The author branch runs the same `consumeShortFormTail` and then steps `last` back over trailing non-word tokens to end the occurrence group. That tail reader comes from the short-forms code and is probably shaped around case short forms. Other authorities are cited by page or section instead. So one branch leaves its pinpoint ungrouped, and the other takes its extent from a reader meant for a different kind of citation. I will have both branches call `readSectionPart`, which already knows how section and page parts look. In the "supra"/"id" branch I will group every token from `cursor` through the returned `last`, then move the cursor to `last`. The author branch takes `last` straight from it. The `number` out-parameter is not needed here. Once both branches stop using `consumeShortFormTail`, the short_forms include can go.

I still need to check two things. First, that `readSectionPart` returns `cursor` itself when no pinpoint follows, so the grouping loop still marks the sign. Second, that it never ends on punctuation, because the old backward trim is dropped. Tests should cover "supra" and "id" with and without a pinpoint, and the author form with a section pinpoint. In each case the grouped tokens and the occurrence group should end exactly at the last pinpoint word.